The filter entry code keeps its own private helpers: the plane count each image mode needs, and the test for an empty rectangle. The band transform separately works out packed row sizes from depth. These protocol facts belong in one shared place, not duplicated in host-side files. Otherwise the copies can drift apart and different parts of the plug-in end up disagreeing about the same image.

Today run_filtering calls a file-local expected_planes, which returns 2 for the three grey modes (plugInModeGrayScale, Gray16, Gray32) and 4 for the three RGB modes (RGBColor, RGB48, RGB96). For any other mode it returns 0, and the filter then refuses with kColourModeRefusal. The same file also has an is_empty helper that compares VRect edges widened to int64_t. Both encode facts about the host protocol, not about this file's control flow. Coordinates also sit under host/ even though the band transform needs them too. I'm moving these into protocol headers: coordinates, image modes and rectangles. Then this file and transform_band draw from the same definitions, and transform_band can use a shared packed_row_bytes instead of multiplying columns, planes and sample size inline.

Here I delete both local helpers, switch to planes_for_mode, and include the protocol headers. The shared planes_for_mode must keep the exact mapping, including 0 for unhandled modes, or the refusal path changes. band_rect and other callers of is_empty need the rectangle header's version to keep the same int64_t comparison, so that extreme coordinates don't overflow. I still need to check that no other file includes host/coordinates.h or transform/samples.h before I retire them. Tests should cover every mode's plane count, 0 for an unknown mode, and empty rectangles at the int32 limits.